When kseries is started with its standard streams closed, for example `kseries <&- >&- 2>&-`, descriptors 0, 1 and 2 are free. Whatever the program opens next can land on those numbers: the display connection, sockets, or the event loop's own descriptors. A later warning written to "stderr" then goes into one of those channels and can corrupt it. The wanted behaviour is that descriptors 0–2 stay as harmless sinks pointing at /dev/null, and the program still runs normally and ends cleanly on SIGTERM.

Right now main goes straight into setProgramNames and command-line handling without looking at descriptors 0–2. If the parent closed them, the kernel hands the lowest free numbers to the next open calls. Those come from Qt, the platform plugin and the event loop. Our own print helpers and Qt's warning output assume stderr is a terminal or log. Once fd 2 is really a socket or an eventfd, a stray warning is written into it instead.

The fix belongs at the very start of main, before anything can open a descriptor. A new holdClosedStandardStreams call, in a small standardstreams unit, fills any closed slot among 0–2 with /dev/null. I prefer this to guarding each write site, because the danger is the number being taken, not our writes. Qt and libraries write to fd 2 on their own as well. Open descriptors must be left alone so ordinary redirections keep working. Only the closed ones get filled, and the lowest-free-number rule probably makes opening /dev/null in a loop enough. I still need to check the edge case where only some of the three are closed.

The test in tst_CommandLine pins the outcome down. It runs the program under the offscreen platform with a temporary XDG_CONFIG_HOME, and a child process modifier closes all three streams before exec. It waits until the process catches SIGTERM, which is a sign that startup finished and the window's descriptors exist. It then reads /proc/<pid>/fd/0..2 and requires each to be /dev/null. Finally it sends SIGTERM and expects a normal exit with code 128 + SIGTERM, which matches how signalEndsAsClosingDoes treats signals.